Two of our filtered text boxes, the grid cell editor and the key-filtered edit, each separately block clipboard keys, the context menu, drops and the middle-button selection paste, and each handles Enter itself. The two copies already differ slightly, and any new filtered box would have to copy the guard again and get it right. I want that "no way around the key filter" behaviour to live in one place shared by both, so each box only states what Enter does and which typed characters it takes. What users see should not change.

Right now GridTextEditor and KeyFilteredEdit both derive from QLineEdit and override keyPressEvent. Each first swallows any event that matches Cut, Copy or Paste, then handles Return/Enter (GridTextEditor emits enterPressed, KeyFilteredEdit calls focusNextChild), and only after that applies its own character filter. Both also set the max length, turn off the context menu and drops, and override mouseReleaseEvent to drop middle-button releases. GridTextEditor also calls setDragEnabled(false), which is probably just QLineEdit's default anyway. This is the same guard written twice, and the header comments describe it twice too.

I'll pull it into a common QLineEdit subclass that takes maxLength in its constructor. It owns keyPressEvent and marks it final, so a subclass can't replace the guard by accident. Enter goes to a pure virtual enterKey, and every other key goes to a pure virtual filterKey. It also owns the middle-button mouseReleaseEvent. I prefer this to a shared helper function because with a helper each subclass still has to remember to call it, while a final keyPressEvent enforces the order. The filterKey bodies stay as they are and still fall through to QLineEdit::keyPressEvent for keys they let pass. GridTextEditor keeps disabling input methods and its focusInEvent, and KeyFilteredEdit keeps its middle-button mousePressEvent override. I'll drop the duplicated setup calls from both constructors, move the shared wording from both headers into the base's comment, and check that the base really sets everything both constructors used to set.

Tests should cover both widgets. Ctrl+C, Ctrl+X and Ctrl+V change nothing. A middle-button release pastes nothing. Drops are refused and there is no context menu. Enter emits enterPressed or moves the focus and is not typed. maxLength still applies. Plain filtered typing and backspace behave as before.